When a launch swaps a chosen file (such as a USER.CON) into the game directory before the directory's own originals are kept, Zentrel could later keep its own swapped-in file as "the original". The same applies when keeping fails, for example on a full disk. A launch should never replace a game file until the originals are safely kept. If they cannot be kept, the launch should stop, leave every file untouched and tell the player why.

Today the main window's keepOriginals(bool version15) is private and returns nothing, so the launcher cannot ask for the originals to be kept or learn that keeping failed. The Launcher swaps chosen files in with no such check. The fix is to make keepOriginals public on the window and have it return why the originals could not all be kept, or an empty string. A tell flag decides whether the window itself informs the player. GameSession passes false, because the Launcher shows its own message, which adds that nothing was changed.

The Launcher should call the host only when there are swap steps, before SwapInChosenFiles. Existing callers of the old void form probably pass tell as true and need a look. In the same pass, editNetworkKeys returns false on a failed write, and that call moves ahead of the window-state changes. Tests should pin the order: "keep" and then a stop, the original USER.CON unchanged, no game started, and the options still set.